On screens with more than one device pixel to a pixel, the speed buttons' glyphs are drawn one bitmap pixel to one device pixel. They come out too small, or get blurred by scaling. They should be drawn sharp at the screen's resolution and keep the same place and size on the button.

Today paintGlyph cuts the current glyph out of m_glyph by index and makes it transparent with transparentBitmap. It then centres the result using image.width() and image.height() and draws it with drawImage. That image has no device pixel ratio, so on a high-resolution screen it is treated as one pixel per device pixel. I'll pass it through bitmapForDevice with the widget's devicePixelRatioF(), which is the same helper the main form now uses for the lamps. The image that comes back is larger in device pixels and carries the ratio. Because of that, image.width() and image.height() no longer give the glyph's size on the button. I'll centre on glyphWidth and m_glyph.height() instead, which are the size in logical pixels. The press shift stays as it is.

The disabled branch probably also uses image or its size further down, so it needs a look. The test should pin down bitmapForDevice itself. At ratio 1 it must return the input unchanged. At 2 every edge must stay sharp and the corners must be kept. At 1.5 the size must be 14 by 9 for the 9 by 6 up arrow, and some edge pixels must be partly transparent.